A recorded run carries no trace of which window session or writer page produced it. A window's counters therefore cannot be read back from the records store. They can only be kept in memory, and they drift from what the records actually say. This matters most when several pages or stations write to a shared Postgres store. Every run should be stored with its window session and page, and those should come back when runs are listed. It should also be possible to ask the store how many runs of a given session and page, within a time range, ended in each result.

Today the Postgres store's Record inserts a run with eighteen parameters, running from start and end times through writer and chip fields to serial, result, failing step and exit status. ForEachRun reads those back at fixed column positions, with run fields ending at column 18 and the image fields hard-coded at 19 through 22. Nothing ties a run to the window session or page that ran it. So a window cannot ask the store for "my runs". The only counts it has are ones it keeps itself, and these diverge from the records whenever a run fails to record or another process writes too.

I'll add session and page to what Record passes to sql::kInsertRun, as the last two values after the exit status, and read them back in ForEachRun as columns 19 and 20. That pushes the image columns along. Instead of renumbering them to new literals, I'll take the first image column from a shared constant, sql::kListRunImageColumn, and offset the rest from it. The SQLite store does the same, so the query text and both readers can't silently disagree next time a column is added. The SQL strings themselves, kInsertRun, the list query and the schema or migration adding the two columns, have to change alongside this. I still need to check that an existing database gains the columns with a sensible default so older rows read as empty text.

For the counts I'll add CountSessionRuns. It takes session, page and a time range, and binds them into sql::kCountSessionRuns. I expect that query to return one row per result value, with the result in column 0 and its count in column 1. The counts are reset first, then each row is folded in through AddCount. Unknown result values fall back to Failed, just as ForEachRun treats them. Session and page go through StorableText the same way the SQLite version binds them, so both backends match identically. Doing the grouping in SQL rather than walking ForEachRun avoids pulling every run and its images just to count. It also fails with kReading through the same Fail path as the other reads.

Tests should pin down several things. A recorded run must come back with its session and page, and its images must still be intact at their shifted columns. CountSessionRuns must count only the matching session and page inside the range, split by result. Running the same recorder across several runs must keep the session and page, which the recorder tests exercise against SQLite. Covering Postgres as well would be worthwhile where a server is available.